When the player starts, it looks for an older running player and asks it to save, then ends it. The check counts every player on the machine. So another user's player, or this user's player in another logon session, can be asked to save and be terminated, and that user loses their work. Only an older player in the same session should be reached.

Right now walkSnapshot takes the process entries and our own process ID. It skips anything whose exe name is not PLAYER_EXE_NAME. It remembers the first player that isn't us and builds the terminations from that. Nothing looks at the session, so a player belonging to another user counts as the older instance and gets ended. That happens when it is listed first, which the Startup case with session 2 before session 1 covers. We can't ask that process to save from our session anyway. The fix is to pass in our own session ID, taken from platform::ownSessionId(), and skip any player entry whose sessionId differs. Those entries must be dropped before the remember step, not only left out of the terminations. Otherwise a foreign player still gets remembered and hides this session's older one.

Edge cases matter here. If our own session can't be determined (UNKNOWN_SESSION), nothing is ours to end, so every entry is skipped. An entry reporting an unknown session never equals a known own session, so it is skipped too. Session 0 is just another session. The test helper needs a session argument that defaults to OWN_SESSION. Tests should pin foreign players listed first, all-foreign snapshots, and the unknown-own case returning nothing.